A WAV file whose data is compressed, such as MP3 inside a WAV container, reports a length of zero or a wrong length. Playing it ends at once, and seeking is clamped to that bogus length. Such files should report the length their decoder gives and should play and seek normally. Plain PCM WAVs and edited sounds should behave as they do now.

Today, whenever `m_wav` is set and the sound is not edited, `durationMs()` trusts `m_wav->durationMs()`. `Play()` returns immediately if `m_wav` is set and the length is 0, and `setPosition()` clamps to that length. For a compressed format the header gives no usable byte rate, so the parsed WAV probably can't compute a duration and reports 0. The sound then counts as empty even though `m_player` can decode it. The fix is to trust the header only when it can actually state a length: when `format.byteRate()` is positive, or when `dataSize` is 0, since then the file really is empty whatever the encoding. Otherwise `durationMs()` falls through to `m_player->duration()`.

I'm putting this in a small private predicate, declared in the header, so the three call sites can't drift apart. Edited data is already measured through `m_format.bytesToMs`, so `Play()` and `setPosition()` must keep treating `m_edited` as a known length. They should not depend on `m_wav` for that. Tests should check that a PCM WAV still clamps and that an empty data chunk still finishes at once. They should also check that a compressed WAV plays and seeks past zero using the player's duration.